During a firmware update, pressing "FW Ver." between a sector report and its status read makes the controller answer the version query in place of the sector's status. The run now keeps reading a status that never names the sector, uses up that sector's retries and stops with a sector failure, leaving the update unfinished. A click on that button should never abandon an update. The sector should be confirmed after all and the run should end with "Finished!".

CheckLastSector reads the write status through ReadWriteStatus. That call only confirms an answer naming the sector report last sent: echo 0x0A, its number and its checksum. While RetryCount is below kSectorRetries, an unconfirmed read returns Retry, and OnSectorTimer just rearms the kSectorWrite timer to read the status again. When the user presses "FW Ver." mid-run, the final answer the controller holds is the version answer, so every later read returns the same foreign answer. No read can name the sector. The retries run out and FailSector ends the run. The current test FwVerPressedAfterAMiddleSector even expects this failure.

Reading again cannot help here. The sector's own status is gone, and only writing the sector again produces a new one. I want ReadWriteStatus to remember that it got a valid final answer naming some other report. It needs a flag, reset at each call, with a getter. CheckLastSector then returns a new Resend outcome in that case. OnSectorTimer handles Resend by calling SendSector, which sends SectorIndex again and starts the next step. Plain read failures and busy answers keep using Retry. The resend still counts against the same RetryCount, so a device that keeps answering something else still fails after kSectorRetries and never loops forever.

For tests, the other ForeignAnswer cases now see the sector go out once more on each retry, so they expect param.sector + 1 + kRetries sector reports before the failure. A new test clicks "FW Ver." after sector 4. It should pin down that exactly one extra report carries sector 4 again, that the boxes show the read error and then "Finished!", and that the controller holds the image.